When a logo download into NV memory runs on several links at once, each link's closing line only says "ok". The single-link download already prints what the NV memory was written (defined, unchanged and so on). The per-link result should carry that summary as well, so an operator can tell for each printer what actually changed in its NV memory.

Today LinkJobResult and LinkOutcome hold a `failure` string that is filled only when a job fails. OutcomeLine prints kCliLinkOk for success and the failure text otherwise. The child passes that string up the pipe in its "R" line, and the parent reads it back with getline. There is nowhere for a successful job to say more. Meanwhile RunDownload captures the NV outcome text through SetOutcomeSink and prints it, and DownloadOnOneLink throws that text away. I'll rename the field to `detail` and have it mean the failure reason on failure and an optional extra on success. A second field would need another slot in the pipe protocol, while one string rides the "R" line unchanged.

Every place that sets `failure` has to be updated: the fork and pipe errors, Parse and Read, the libraries-not-loaded path and the copy in RunOnEveryLink, the download job and the fleet print job. Read still fills in kCommunicationFailed only when the job is not ok and `detail` is empty, so a successful empty detail stays empty. OutcomeLine should print plain "ok" when `detail` is empty and "ok; DETAIL" otherwise. The sink capture moves into a small RAII helper that both download paths share. I also need to check that the NV summary holds no newline, because it travels as one line on the pipe. Tests should pin down the OutcomeLine formatting for ok with and without detail and for failure, and that an NV download on a link reports the written summary.